The office has no way to back up or restore its data from the menu today. The data-copy entry ("datacopy") and the restore entry ("backup") open nothing. Operators need to take a verified copy of the live database while others keep working, and to restore from such a copy. Without this, a failed disk or a bad edit loses the cemetery's records.

Right now registerTaskWindows wires up the menu codes for admin, graves and support windows, ending with SupportWindow and AcknowledgementsWindow. Nothing answers "datacopy" or "backup". The backup side is now served elsewhere: a service that snapshots and integrity-checks the database through Database::backupTo, and a window for it. So I register BackupWindow under "datacopy" the same way the other windows are registered.

Restore works differently. Pelu cannot overwrite the database it holds open. So "backup" becomes a command, not a window. It calls startRestore with the prompter, the print bridge's launcher and the application directory, which launches the separate restore program. Only if that returns true do I call QCoreApplication::exit(0). Pelu then ends and its database closes cleanly before the file is replaced. If the operator declines, or the launch fails, Pelu stays open. The lambda captures context by reference, like the existing commands, and I need QCoreApplication here.

A test should check two things. First, a refused or failed start leaves the app running. Second, a successful start exits with code 0.